The R&D module builds a fresh contract table for every firm, market and zone when it runs the alliances step, so the same set-up is repeated many times in a long forecast. The contract table should be reused across those calls without changing any results, because this step runs inside a triple loop.

Right now RunAlliances declares a local TModCct, calls Load on it with Data and the context, and then iterates over GetNbCcts contracts. Run calls it for every firm, every market and every zone, and that means one construction and teardown of the contract object per call. My plan is for Run to own a single TModCct declared before the firm loop and to pass it to RunAlliances by reference. Load still runs on each call, so the contracts are always those of the current zone. In the header I need a forward declaration of TModCct, the new signature, and an updated RunDup comment saying that the zone's contracts end up loaded into the object Run holds.

The risk is stale state. I still need to check that Load fully resets what it holds, especially when a zone has fewer contracts than the previous one. It is probably safest to confirm that GetNbCcts reflects only the latest load. The level-1 log calls in RunDup and RunAlliances can also go behind LogWrites(1), so the label formatting is skipped when nothing gets written. A test should run a multi-zone, multi-firm case in which zones have different contract counts, and check that the results match the results from before the change.